A message dialog with a very long text grows taller than the screen's work area, and its buttons end up off screen where they cannot be clicked. The dialog should stay within the work area, let the text scroll, and keep the buttons' row visible.

Right now LayoutUserMsg sizes the client from the label's full text height, or from the picture if that is taller, plus a margin, and puts the buttons in a row below. Nothing caps that height, so eighty lines make a window taller than the work area. I want the caller to pass the tallest and widest client the work area holds, with 0 meaning no limit, plus the scroll bar width. When height plus a 30-pixel buttons row (none without buttons) exceeds the limit, the text shows only what is left: the limit less the row, the top offset and 20, but never less than one line. It scrolls only if that is still shorter than the text. Then textArea holds the visible part with the bar inside at the right, label moves to 0,0 within it at full height, and the width grows for the bar but stays under the width limit.

I put this in the pure layout, not in the dialog code, so a unit test can pin it. The test should check exact rectangles for an overflowing text. The client height should equal the limit, and every button should end inside it. A text just under the limit should not scroll. The dialog still has to put the label into a QScrollArea at textArea and compute the limits from the work area, below the bar when it is visible.